At startup and at quit, when another process such as the other edition or a user's sqlite3 holds the database lock for longer than the short busy timeout, opening or migrating fails. During those phases, waiting for the lock is preferable to failing. The app should wait until a deadline, while normal use keeps its short wait.

Right now the queue builds its connection with only a path and a busy timeout. SqliteConnection hands that timeout straight to sqlite3_busy_timeout. A busy lock held by another writer during migration therefore gives up after the short default, and the manager logs a database error. Raising the busy timeout everywhere would make the app stall while windows are open. What I want is a wait that ends at a deadline and applies only while nothing has to respond: the start and the quit. So the connection installs its own busy handler. That handler waits at least the busy timeout, and longer while the deadline allows. It takes the deadline as a QDeadlineTimer.

DatabaseQueue has to pass that deadline through its constructor, defaulting to an empty timer, which keeps today's behaviour. It also needs a waitForLocksUntil that runs inside inDatabase, just as setBusyTimeout does. That way the manager can extend the wait before quitting and release it after starting. A test should hold a lock from a second connection. It should then check two things: a statement succeeds once the lock is released before the deadline, and it fails promptly once the deadline has passed.